The command-line program always starts in English unless `--ui-lang` is given, even when the user has chosen another interface language in the stored settings shared with the desktop program. It should use that stored language by default, and an explicit `--ui-lang` should still take precedence.

In main, uiLang starts as pexil::kEnglish, and only --ui-lang changes it before pexil::SetUILang is called. So the language stored in the shared settings is never consulted. Other commands such as play now begin from the stored options, with command-line options overriding them. The interface language should follow the same rule. I'll turn uiLang into an optional<int> so I can tell "not given" apart from "given as English". When it is unset after argument parsing, I construct a SettingsStore, read the "UILang" integer, fall back to kEnglish if it is absent, and then pass the result to SetUILang.

This has to happen before the terminal sink is installed and before any errors are printed, so that error messages come out in the chosen language. I don't range-check the stored value here. It's worth a look at whether SetUILang tolerates an out-of-range number. Tests should cover three cases: the stored language is used when no flag is given, --ui-lang overrides it, and a missing settings file or key falls back to English.